The browser decodes a page only through the F8 UTF-8 switch. It ignores the charset that the page declares in its Content-Type header, in a byte-order mark or in a meta tag. So a KOI8-R or UTF-8 page can show as garbage, and nothing says why.

The site report should carry a "Charset:" line. It should name each source the page gives, mark unknown labels and conflicts, give a guess from the bytes when nothing usable is declared, and say what is shown. The user should be able to pick one of those charsets from the line, cycle through them with Shift+F8, and return to the switch with F8.

Today DecodeSite builds DecodedSource from PageReport followed by the page's bytes, and the UTF-8 switch toggled by ToggleUtf8Decoding decides how those bytes are treated. The header, a BOM and a meta charset play no part, so the bytes of a KOI8-R page reach the screen as they are. The user also has no way to learn what the page claimed. The need is both to show that information and to act on it, without taking the switch away from people who rely on it.

I want the information to be always present and the decoding to be opt-in. Every DecodeSite run writes a "Charset: " line into the report. It names each source in a fixed order (header, byte-order mark, meta), then a guess from the bytes when nothing usable is declared, then "; shown as" and the result. When the page's charset is followed, the text is converted into the program's own code page, windows-1251, so a KOI8-R or UTF-8 word comes out as its 1251 bytes. When it is not followed, the switch decides as before and the page bytes pass through unchanged, but the line stays. That keeps current behaviour intact and still tells the user what the page says.

The edge cases need care. When the header and the meta disagree, the header wins and the line says "(conflict)". KOI8-R bytes decoded as UTF-8 cannot map, so each comes out as "?". A label the program does not know, such as x-mac-cyrillic, is marked "(unknown)" and the bytes are guessed instead. Two KOI8-R words with no declaration should be guessed as koi8-r. Plain ASCII with nothing declared gets no guess clause at all, just "nothing declared; shown as windows-1251", because a guess would mean nothing there. A BOM must be stripped from the shown text, not just recognised.

For choosing, the line carries one link per named charset in the form about:charset?label. Following the link picks that charset, probably through a ChoosePageCharset that accepts only the exact about:charset? form, so an address like http://about:charset?koi8-r must be refused. Shift+F8 cycles through the distinct charsets the page names, wrapping round. With koi8-r chosen on a page whose header says utf-8 and whose meta says koi8-r, the next two presses give utf-8 and then koi8-r again. F8 keeps its meaning as the switch and clears any chosen charset. A page that names nothing has nothing to cycle through, so Shift+F8 reports false. The key handling and the link dispatch in the browser loop still need a look, so that they call these entry points. Detection should probably be shared with the dump mode's JSON charset fields, so the report and the dump never disagree.

The tests should pin the exact text of the line for each source kind. A table of cases covers header, BOM, meta, the conflict, the unknown label, a guessed KOI8-R page and plain ASCII. Each case checks the extracted line and the decoded tail with following on, then checks that following off restores the raw page. A second test covers the links in the report, refusing a prefixed address, choosing koi8-r and decoding, the Shift+F8 cycle order, F8 clearing the choice, and a false result on a page that names nothing.

I use the word "Глава" in windows-1251, KOI8-R and UTF-8 as fixed byte strings. That makes each expectation a plain byte comparison, independent of the terminal.